The drag-and-drop pages that we generate let pupils move objects over a scene picture. Nothing on the page ever tells them whether the objects ended up in the right places, so a teacher has to look over every answer. I want the teacher to be able to say where each object belongs on the scene and to give a tolerance in pixels. The published page should then have a "Vérifier" button that judges the pupil's answer and a "Recommencer" button. Pages without this option must come out exactly as they do today, and so must their project files.

Right now BuildDragDropPage builds the page as a list of lines. It loads ordre.js, shows a transparent spacer, puts the instruction in a table, then shows the scene image at 700 pixels wide inside a bordered table. It finishes with a single SET_DHTML call over the object names. Each object is placed in a 696-pixel row, with the running right end kept in p. bottomLimit works out the drag bound. It scales the scene's height to a width of 700, rounded and capped at 1000000, adds 300, and falls back to 300 when the size cannot be read. OrdreJsText reads the ordre.js resource once and normalises it to CRLF, with one blank line at the end.

The state now carries an optional place for each object, a strVerifier word and a strTolerance. The page needs four more things when HasCheck(s) is true. It needs a verifier.js script tag next to ordre.js. It needs a block under the instruction with the two buttons and a status paragraph that uses role="status" and aria-live="polite", so the verdict gets announced. It also needs a SET_PLACES call right after SET_DHTML. Its first argument is ToleranceOf(s). After that come three values for each placed object: the quoted name and the x and y of its top-left corner, measured in the shown 700-wide scene. The script has to find the scene in order to measure from it, so the scene img gets id="scene", but only when the check is on. Keeping every addition behind that flag leaves a page without the check identical to today's output. I put the buttons under the instruction because the pupil reads the task first and then finds the check.

The places are collected inside the loop that already goes over the objects, because that loop already has each object's name. The alternative is a second pass that would have to rebuild the names. Objects with no place simply add nothing, so the script only judges the objects the teacher placed. The tolerance goes first so the script can read it before the triples.

The height scaling is needed in the page builder and also in the new places code, which keeps a place inside the shown scene. So I move the arithmetic into ShownSceneHeight. It returns 0 for an unknown size, and bottomLimit keeps its old behaviour by adding 300 to that result. When the size is unknown this still gives 300, as before. With the arithmetic gone, this file no longer needs <algorithm>. OrdreJsText's loader lambda is now needed for verifier.js too, so I turn it into a scriptText helper that both static getters call. Both scripts then get the same CRLF handling and the same single blank line at the end.

Other parts have to change too. The resource file needs verifier.js, and publishing has to write verifier.js beside the pages that have the check. Those probably still need a look. The project lines now reach 43 only when some object has a place or the check is on, so older files keep their 39 lines. I also need to check that the tooltip and the other per-object handling do not trip over the longer object lists.

The tests should pin down several things. A page with the check off should match today's page line for line, with no verifier.js tag, no id on the scene, and no SET_PLACES. With the check on, SET_PLACES should start with the tolerance, and it should default to 20 when the text is not a number. It should list only the placed objects, in their order, and the closing script lines should still follow it. VerifierJsText should end with CRLF CRLF and contain no bare LF. bottomLimit should give 300 for an unreadable scene and the rounded scaled height plus 300 otherwise.